A page that declares an encoding we don't read currently gets the choose-an-encoding question even when it holds only ASCII, which reads the same in any encoding. The question should only appear for pages with non-ASCII content. ASCII-only pages should just open, with the reason recorded. Where the unread encoding is named, it should be the label as the file wrote it, not the browsers' canonical name, so the user recognises it.

Right now CodecError's comment says that when declaredName is set, the file declares an encoding not ours "by its browsers' name". That is why a file saying iso-8859-1 shows up as windows-1252. For decoding errors, column "is not used". I want three things. Decoding errors should carry a column, counted from 1, of the characters of the line before the bad bytes. The declared name should be the label as written, trimmed of quotes and spaces: "EUC-kr", not "EUC-KR". DecodedDocument should get a readAlikeLabel field for an all-ASCII page that declares a foreign encoding. Such a page is read as code page 932 instead of raising an error.

Declaration in the codec header needs a label field next to name. The save prompt probably still uses the browsers' name. The tests pin that down: the declared label is iso-8859-1, but the save question says windows-1252.

ISO-2022-KR is a tricky edge case. It is seven-bit, but its escapes and shift bytes are not ASCII text, so it must still raise the error. Tests should also cover pages that declare our own encodings and hold only ASCII: these are read in the declared encoding, with no label set.